The trivial accessors on PointObject and PolygonObject are out-of-line calls into the library. These include GetPointR/W, GetPointCount, GetPointS/H, GetPolygonR/W, GetPolygonCount, GetPolygonS/H, GetNgonBase and GetNgonCount. The modeling code calls them thousands of times per build, so each call costs a real function call that can't be inlined. They should be cheap to call in hot loops, with behavior unchanged.

Right now the .cpp defines the point and polygon getters and the non-const selection getters out of line, along with GetNgonBase and GetNgonCount. Their const selection siblings are already written inline in the header. Every body is a single return of a member pointer or count, such as points_, pointCount_, &pointS_, polygons_, &ngons_, or ngons_.GetCount(). Because the bodies live in the .cpp, callers in other translation units can't inline them, and modeling loops pay a call per vertex or polygon access. The fix is to move each body into the class declaration, matching the existing inline const overloads, and delete the definitions from the .cpp. I'm not caching raw pointers at the call sites instead, because that would scatter changes over many callers and fight the documented contract that pointers stay valid only until a count changes. Scratch() stays out of line because it lazily allocates.

GetNgonCount now calls ngons_.GetCount() from the header, so NgonBase probably has to be a complete type wherever the header is included. I need to check that before relying on it. Inline members of an exported class should still be exported for binary consumers, but I'll confirm the linker is happy. A test only needs to check that the values are unchanged: counts, pointer identity with the write accessors, and the selection object addresses.